The wire records that peers exchange for enemies (kind 9), mines, mine requests and bullets are each declared in their game-object header, and each has its own writer and checking reader. The enemy list also accepts raw bytes and decodes them itself. This scatters the wire format and its validation across gameplay code and ties the records to the engine's point type. I want every record's layout and its checks kept in one networking place. Game objects should only receive records that have already been decoded and checked, and every record should still be refused on exactly the same grounds as today.

Right now `ss_EnemyRecord` sits in the enemy header with an `sc_Point` position. Its `vWrite` emits kind, byte count, net id, x, y, loaded, facing, status, the kind-3-cell flag, target, awake and hit points. `bRead` reads the same sequence and rejects the record in four cases: the reader is no longer Ok, the kind or size differs from `kKind`/`kBytes`, the status lies outside 0..2, or the facing lies outside 0..7. A rejection leaves one "enemy record" trace line. `sc_AllEnemy::vReceive` takes the byte span, returns early if `bRead` fails, and otherwise unpacks the record into every enemy whose `lNetId` matches. The mine and bullet records follow the same pattern in their own files.

I'm moving the enemy record's declaration, writer and reader out of the enemy code into the shared network records header, which the enemy header will include. `vReceive` will then take a `const ss_EnemyRecord&`. In the shared header a position should probably be a plain x/y pair rather than the engine point. So `oRecord` will fill it with `oPos.oPlain()`, and `vUnpack` will rebuild the point with `oSet(rec.oPos.x, rec.oPos.y)`. I'd rather do this than let the network layer depend on engine types or keep per-object decoders, because then one dispatcher can decode and check every kind before routing it. I still need to look at the code that currently passes spans to `vReceive` and have it decode first. I also need to confirm the relocated checks can still reach their limits, namely the mine kind count and the bullet row and direction counts.

Tests should pin down a few things:
- A write followed by a read gives back the same enemy record.
- A record is refused when it is short, has the wrong kind, has the wrong size, has status -1 or 3, or has facing -1 or 8.
- The enemy trace text does not change.
- The bullet reader keeps checking only the kind and not the size.
- Receiving a record whose id matches no enemy changes nothing.
- `vUnpack` still leaves the local loaded flag alone.